When encrypting a batch of files ahead of time, each file's body is enciphered by itself, one keystream per file. That leaves throughput unused on many small files. Bodies of several files should be able to run their keystreams together, and each container's result must stay as it is today.

Today FileEncryptor::encryptBody does everything in one call. It keys the engine when no content key is set, opens the plain file, checks the body length, and opens the output. It then runs engine_.transformFile itself, closes the output, and calls failWrite on error. A multi-stream transform needs a different order. It must key each encryptor and hold each file's descriptors open, drive the shared keystream itself, and only then finish each file. So I split the function at the transform. openBody does the keying and the opening, and leaves both FdGuards in a small OpenBody struct the caller owns. closeBody takes whether the transform succeeded, closes the input, and closes the output or fails as before. engine() exposes the keyed engine.

encryptBody becomes openBody plus transformFile plus closeBody, so single-file behaviour and its messages stay the same. That requires including FileIo.h in the header for FdGuard. A test should show the output of encryptBody is unchanged. It should also show that a false transformed flag in closeBody reports a write failure.